Building a string piece by piece in a script is quadratic. Each `s += x` or `s = s + x` copies the whole of `s` into a new string before storing it back. A loop that grows a long text one character or word at a time gets slower and slower as the text grows. I want these common self-append forms to cost only what is appended, so the loop runs in linear time. The result must be exactly what `s + x` gives today, and the existing text-length limit and its out-of-memory error must still apply.

Today assignTo handles a compound `+=` by evaluating the right side and looking up the variable. It then calls applyBinary, which for strings goes through withStrings and builds a fresh `concatText(l) + concatText(r)` that is copied back into the variable. Plain `=` evaluates the whole right side, so `s = s + x` also copies `s` into a temporary and stores it. Both forms copy all of `s` on every step, and that is the quadratic cost. The helper appendInPlace in the binary-op code extends the value's own text through appendText. It enforces kMaxTextLength itself, so the constant kMaxTextLength moves out of the anonymous namespace into the header, where both paths can use it.

For `+=` the fix is simple. The right side has already been evaluated before `s` is read, so when the variable is a String and the operator is Add, appending to it in place gives the same result. For `s = s + x` I won't try to rewrite general expressions. Something like `s = s + a + b`, or a right side that calls a function which changes `s`, could change the meaning. So appendToItself matches only a narrow shape. The target is a plain name, not an array element, and holds a String. It is followed by the same name by nameId, then a `+`, then one operand that ends the expression according to endsOperand. In every other case it returns nullopt and leaves the cursor where it was, so the general path runs unchanged. It works on a scratch index and commits to cursor only after a match.

Tests should pin down several things. Both `+=` and `s = s + x` must give the same result as before when appending a string, a number (through concatText) and a variable. The form `s = s + x * 2` must still take the general path. Growing past the length limit must still raise out of memory with "+". A non-string `s` must be unaffected.